Clicking either pile of taken cards on the table does nothing, so a player cannot look back at the trick just taken. A click on the human's or the computer's pile should show the last trick again, and any further click should close it.

The main program wires each table input from the window to the engine: hand cards, led and cover cards, play, discard, menu commands, the menu button and keys, each wrapped in engine.deliver. Today the hit test treats all three piles as dead areas. It is changing so that the human's and the computer's piles report Target::Pile. While the last trick is shown, any click reports Target::LastTrick. The window's TableInput gains pile and lastTrick callbacks, and the engine gains inputPile and inputLastTrick. Nothing calls those callbacks until main sets them, so clicks on a pile would still go nowhere.

Here I only need two more wirings, in the same style as the others: pile delivers inputPile, and lastTrick delivers inputLastTrick, both through deliver so they run on the engine's side like every other input. The toggling and closing already sit in the engine, so main adds no logic of its own. The scripted runner gets matching "click pile" and "click lasttrick" commands. A script test should click a pile and expect the last trick shown, then click again and expect it hidden.